Removing an installed product sometimes has to be finished by a second process after ours exits. Today the only way to pass it what to act on is a path, so it acts on a name rather than on the folder or file we already checked. I want to give that process open, inheritable handles instead: the held folder itself, each file to delete (refused when it is a link or lies elsewhere), and a way to rename a file within the held folder. Folders also need to be held twice over, opened with UTF-8 names, and joined cleanly at a drive's root.

Today `OpenRelative` opens everything with only `OBJ_CASE_INSENSITIVE`, so every handle the Windows `HeldFolder` code makes stays in our process. The helper that finishes an uninstall after we exit therefore cannot inherit what we hold. `OpenSubfolder` always passes `false` to `WideName`, so a UTF-8 name cannot be used to walk down. Child paths are built as `path_ + "\\" + plain`, which doubles the separator when `path_` is a drive root. There is also no way to hold the same folder a second time. `MakeOwn` already shows how: opening relative to the held handle with an empty name opens the folder itself without going through any path.

I give `OpenRelative` a trailing `inheritable` parameter that defaults to false and ORs in `OBJ_INHERIT` when set. Existing callers keep their current behaviour. The handles meant for the helper are inheritable from the moment they exist, so I don't need a later call to change the flag on a handle that already exists. I pass the flag only from the two delete openers. `Reopen` and the ordinary subfolder opens stay non-inheritable, because those handles are for our own use.

`Reopen` reuses the empty-name trick with the same rights, share and options that `OpenSubfolder` uses. It first releases `same` and returns false if `this` is not held or the open fails. On success it copies `path_`, `finalPath_` and `installation_`, so the copy answers the same way as the original. The planned `KeepFolderHeld` takes a `HeldFolder` by value, and callers will probably need to keep a folder while still using their own hold. An independent handle fits that better than sharing one and worrying about who releases it. `MakeOwn`'s comment then only needs to point to `Reopen` instead of explaining the empty name again.

I add three Win32-only helpers, declared in a new `base/held_folder_win.h`. `OpenHeldFolderToDelete` opens the held folder again by the empty name, with `DELETE` and attribute rights, inheritable. `OpenFileToDelete` opens `name` as a non-directory, `AsItself`, with `AnyShare` and `DELETE | FILE_READ_DATA` plus attribute rights. It closes the handle and returns null if the file is a reparse point or `LiesAt` says it is not under the folder's final path. To reach that final path from outside the class I add a `HeldFinalPath` friend beside `NativeHandleOf`. `RenameInHeldFolder` forwards to `RenameThroughHandle`, with the held handle as the root, and returns false when the folder is not held. All three return null or false on an unheld folder instead of touching a name.

The other implementations have to match. The POSIX `Reopen` uses `openat(".")` and the dry-machine one re-checks `KindAt`. On the dry machine, holding has to be counted per path so that a held folder cannot be removed. Every implementation takes the new `utf8` parameter on `OpenSubfolder`, which defaults to false in the header. They all build paths with `PathIn`, which skips the separator when the folder already ends in one. The header also gains the walk-start and kept-folder declarations that later code will build on.

Tests should pin down the following. `PathIn` at a drive root and at an ordinary folder. `Reopen` yields a hold that still works after the original is released, and it fails on an unheld folder. `OpenSubfolder` with a UTF-8 name. `OpenFileToDelete` refuses a symbolic link and a folder. The delete handles report as inheritable and ordinary holds do not. `RenameInHeldFolder` renames within the held folder, even after that folder has been renamed by path.